The replacement store's editing operations can treat a missing or unparseable store as if it were empty, and then write a fresh one over it. That can lose entries the user might still recover. It also happens with no word to the user, because most of these operations fail silently. A broken or absent store should never be written. Every operation that would change it should refuse with a clear message, and the reading ones should simply see no entries. RemoveReplacementsInRange should also report an honest count.

These functions document their failures loosely. AddSynonymToReplacement, RemoveSynonymFromReplacement and RemoveEntries say only "Failures are silent". ClearReplacements throws on a missing or broken file. Nothing says what the others do when the store cannot be read, and silently reading an empty document and saving it back would replace "<Root></Root>" or real data with a rewritten file. I want one rule stated at the top of the contract: a missing or unparseable store is never written. Every operation that would change it throws a Failure saying so, and the readers (GetIndexList, GetSynonymListSafe and the like) see an empty store.

I throw a Failure rather than quietly skip the write, because a skip hides why the user's edit vanished. Call sites already route Failures through continueAfterFailure or an error boundary that uses failureText, so each caller decides whether to report or carry on. Recreating the store on demand is the other obvious choice, but it is exactly what destroys a file someone could repair. The other silent failures stay silent, so the comments now say "other than an unreadable store".

RemoveReplacementsInRange needs two more guarantees. An entry holding two keys counts once, not once per key. A write that fails leaves the file unchanged and returns 0, the same as a malformed key, rather than returning a count for removals that never reached disk.

Tests should check several things. With a missing path, each mutator throws and creates no file. With a broken file, its bytes stay identical after every mutator, and the readers return empty results. A two-key entry in range counts as 1, and an unwritable file gives 0 with its contents unchanged.